Drawing code that sits above the native layer still works with raw cairo contexts. Display objects' drawContent, the glyph painter and text fields' drawTo all take a cairo_t*, so callers and tests have to include cairo themselves. Drawing should go through a painter object instead, so that cairo stays out of code above native/.

Today GlyphPainter::paint takes a cairo_t* along with the face, style and glyph span. Its header forward-declares cairo's context so it can expose that pointer, and the function returns early when cr is null. The same raw context runs through drawContent on DisplayObject, Shape, Sprite and Bitmap, so tests and benchmarks end up creating cairo surfaces directly. I want paint to take a native::cairo::Painter&. The header then includes Painter.h instead of forward-declaring cairo's context. The implementation gets its cairo_t* through a small internal header, PainterContext.h, which defines Painter::Impl around a Canvas and provides contextOf. That keeps cairo.h confined to native/, and that header is meant only for drawing code inside native/.

Since a reference cannot be null, the `!cr` guard goes away. The other early returns stay: empty glyphs, a non-positive size, or a face without a cairo font. The glyph conversion loop and its drawing code stay as they are. Callers of paint, probably the text field's drawing, have to pass the painter through. A test should check that glyphs drawn into a Painter over a pixel buffer actually change those pixels. It should also check that an empty span or a zero size leaves the buffer untouched.